Search result rows can only be reached with the mouse. A keyboard user cannot tell which result they are on, and cannot open it. The row under keyboard focus should be highlighted the same way hover highlights it, and it should be possible to pick it from the keyboard just as a click does.

MiSearchResultRow currently paints its fill only when underMouse() is true. Its onClick_ callback is reached only from mouseReleaseEvent, and only after a left press and release inside the row. The code around it is gaining keyboard movement (IndexedListView's current row, MiMediaGrid's current cell), so the row needs two things. It needs a "current" state that whoever owns the list can set, and a public way to fire the same action a click fires. I'll add a current_ flag with setCurrent() and isCurrent(). setCurrent() calls update(), and paintEvent fills the row when it is hovered or current. This keeps one hover look instead of inventing a separate focus frame per row.

For activation I'll move the click body into activate() and have mouseReleaseEvent call it. The existing rule still has to hold: copy onClick_ before calling it, because the jump may destroy the bar and this row. I still need to check how the list drives setCurrent and activate from Enter. Tests should pin down three things. activate() invokes the callback once. A row without a callback does nothing. setCurrent(true) makes isCurrent() report true.